A conversion fails today depending only on how folders are named. If the folder holding the converter program has a double quote in its name, the conversion does not run. It also does not run when the save folder is given as a relative path that starts with "-", because the converter reads that name as an option. Users do not expect folder names to matter, and it should not matter where the program is installed or how the save folder was typed. The real converter should finish these conversions, write a valid AVI and report Complete.

The driver builds one command line for the converter. Its program path goes inside double quotes, and a test already checks that a program path containing spaces splits back into a single word. A double quote inside that path probably closes the quoting too early, though, because the program path is not escaped the way file names are. File names are placed on the line exactly as given. A relative name such as "-clips/clip.flv" therefore starts with "-", and the converter takes it as an option and refuses to start. The fix is to quote the program path with the same rule used for file names. A relative source or destination that starts with "-" should be made absolute against the folder the converter starts in.

I will make only the names that start with "-" absolute, not every relative name. The command-line tests expect "clips/in.flv" to pass through unchanged and an absolute "/v/-in.flv" to stay as it is. Resolving against the current folder gives the same file as before, because the converter starts there. I prefer this to putting "--" or "./" in front of the name, since I am not sure how the converter treats those.

The unit tests in the command-line file only check the split words. What they cannot show is that the real converter actually accepts the result. So this file gets a test with real conversions. It switches into the temp dir and copies wqas.pga into folders whose names contain quotes, including a backslash followed by a quote. It also uses relative save folders named "-clips" and "-v". For each case it waits for Complete or Error, and requires Complete, exit code 0, and an output that probes as "avi". A refused start raises Error rather than hanging, so the wait ends quickly. The test restores the previous current directory at the end.